Filtering a large record file with a selection is slower than it should be. For every record, CTY_select_texts runs the full comparison: it folds the texts, looks them up and walks the keyed items, even though almost all records match nothing. When the selection has only plain identifiers, names or prefixes, plus items that ask for a state, most records could be turned down much sooner. I want that cheap early rejection, so that a scan over many records gets faster. For every record and selection, CTY_select_texts must return exactly the same answer as it does today.

Today CTY_select_texts returns 1 when the selection or record is missing or when texts_decide is false. Otherwise it returns whether CTY_select_cmp gives anything other than -1. That full comparison folds the record's texts, probes the string-keyed indexes for identifiers, names and prefixes, and then tries each keyed item. It runs on every record, although nearly all of them match nothing, so almost all of the work is spent proving a miss.

I want a filter that may say "maybe" wrongly but never says "no" wrongly. For plain items I keep a 65536-bit set of 16-bit signatures. A signature is the first eight folded characters plus the length, multiplied and mixed, so equal folded texts always give equal signatures. In add() I record one for every text short enough to be an identifier, and for every text longer than 4 and up to kNameMax. At test time I check the record's id, and then each prefix of its name from 5 characters up whose length has its bit set in prefix_lengths. The whole rejection rests on every name-sized item reaching the full match only through one of those lengths. I still need to confirm in the matching code that names are only ever matched as prefixes of the recorded lengths, because may_match returns false outright when prefix_lengths is 0.

Keyed items are harder. A single rule covers the common case: when every keyed item starts with ST= and exactly two characters, the record's state must be among them. In that case I keep a second bitset indexed by the two folded characters. If any keyed item breaks that rule, or the record's state is longer than 2, I answer "maybe". A failed state test does not end the check. It only rules out the keyed items, and the plain signatures still decide. A one-character state fits because its second code byte is then the terminating zero, and I copy the state into a zeroed buffer first.

A second string index could do the same job, but it would hash a string on every record, which is the cost I am trying to remove. Instead I read eight bytes with memcpy and fold them all at once. fold8 makes 'A' to 'Z' small using the carry into the top bit of each byte. It must agree exactly with fold() on every byte, including bytes of 128 and above. If fold() changes anything beyond ASCII capitals, signatures of equal texts would differ and records would be wrongly dropped, so I have to check that. Reading eight bytes needs the id and name arrays to be at least that wide, which I pin down with a static_assert. For item texts I copy into a zeroed head buffer. For n below 8 I mask off the bytes past the length, so whatever follows a terminator cannot change the signature. An id or name that fills its array without a terminator is handled by strnlen.

The early exits must keep today's answers. With count at or below zero, or with texts_decide false, may_match says "maybe", and the old path decides as before. In the other file, <cstdint> only moves into sorted order.

Tests should compare may_match-guarded results against CTY_select_cmp on many records. The cases to cover are ids and name prefixes that differ only in case, ids and names that fill their arrays, states of length 0, 1, 2 and 3, and selections that mix ST= items with other keys. They should also cover selections with no prefixes at all, and names whose first eight characters agree but whose lengths differ. A miss must only ever be reported where CTY_select_cmp also returns -1.